Sources now sit in subdirectories such as catalogue, shell, engine, form and tests. The Catalogue-menu test still includes headers by bare name, which only works while every directory is on the include path. Its includes should name where each header lives, so the test builds with the project root as the include base.

This test file covers the Catalogue menu: adding the listed folder, Find in Catalogue driven by typing, the Media dialog and the Duplicates window. It includes Adding.h, AppFixture.h, CatalogueMenu.h, DuplicatesWindow.h, FindCatalogueWindow.h, MediaDlg.h and MediumWindow.h with no directory. That relies on each source directory being its own include root. Once the build uses only the project root, these bare names stop resolving. I'll write each include as a path from the root instead: catalogue/Adding.h, the shell/ headers, and tests/app/AppFixture.h. Keeping the bare names and adding every directory back to the include path would also build, but it hides which layer a header belongs to and lets same-named headers clash. So I'll use paths.

The sibling tests need the same rewrite. In some of them the rewrite goes with other work, such as guarding the postgres cases or building entries through a helper, and none of that touches this file. The result should stay alphabetically sorted by full path, so the order shifts and AppFixture moves last. The Qt includes stay as they are. No test behaviour changes. The check is that this file compiles and its tests still pass under the root-only include setup. The build configuration probably still needs a look to confirm it does not add those directories back.